When the fill tool is used on the canvas, nothing on screen shows that a fill is in progress. Meanwhile further taps are ignored until the fill completes, so the canvas seems frozen. A busy indicator should appear, centred in the visible area, while a fill is pending. It should disappear when the fill finishes or when a new page replaces the pending fill.

Today, a tap on the canvas with the fill tool open lazily creates `fillTool_` and sets `isFillState_`. It then hands the point to `fillToolColorWithPoint`. `fillToolDidFinished` only clears the flag. `pageReplaced` cancels any pending fill and clears the flag directly. The user gets no visual cue during the wait. I'll give `DrawView` a lazily created white `ActivityIndicatorView` and add it as a subview on the first fill. I'll hold it in a `shared_ptr`, probably because `addSubview` takes shared ownership. I'll expose it through an `activityIndicator()` accessor so tests can check it.

The canvas may be zoomed or panned within its parent. So on each fill I recentre the spinner on the superview's bounds centre, offset by the canvas frame origin, and start it only if it is hidden. `fillToolDidFinished` stops it when it is visible. `pageReplaced` should route through `fillToolDidFinished` so a cancelled fill also hides the spinner. Tests should check that the spinner animates and is centred during a fill, hides after `waitForFill`, and stays hidden after a page load cancels a fill.